The server check reports too few simultaneous connections. It counts them at the very end, after its own earlier logins have closed, and some servers, vsftpd for one, still count a session that has just closed. The check should count while its first login is still open, so the limit it reports matches what a run gets. When the account's options cannot work (an unsupported Server scheme, a bad Port, or a KeyFile that cannot log in), the verdict should give that reason rather than only a bad port.

Today `Run` takes its failure text from `account_.port_failure` or an empty target, logs in once, and tells what the login found. The `first` session is then dropped at the end of its block. The probe stores and the delete run next, and only then does `CheckConnectionLimit` open fresh sessions until one is refused or `ThreadsCount` is reached. By that point the first login and the store sessions have all closed. A server that keeps counting a session for a moment after it closes (vsftpd until it reaps the process) turns away a connection early, and the count comes out short. Moving the call earlier would not fix this. The first login has to stay open and be counted itself. So I hand `first` into `CheckConnectionLimit`, put it in `open` as the first entry, and call it right after `TellLogin`, before anything else closes a connection. This also means the count runs only after a successful login. The header comment's order of steps and the method's comment have to follow.

The account now carries an optional `TrkError` called `failure` instead of the `port_failure` string. It covers a bad scheme, a bad port and a KeyFile that cannot log in. The verdict uses `Reason()`, or `what()` when the reason is empty. Tests should pin two things. With a server capped at fewer than ThreadsCount, the reported limit should equal the cap, not one less. An unusable KeyFile should fail the verdict with its reason, and no login should be attempted.